When a window manager is running, the capture check in the lookup dialog fails to recognise our own windows. The pointer reports the manager's frame window, not ours. Hovering over our controls or popup can then start a capture that should never happen, and the result pages are not captured through their own sources. Own-window detection should work with or without a window manager.

StartCapture passes pointer.window straight to IsOwnWindow. The probe reports the top-level window under the pointer. With no window manager that is our window. Under a reparenting window manager it is the manager's frame, which holds our window, so IsOwnWindow returns false. The page and control filtering is then skipped. The X11 text source already solves this by searching breadth first below the top-level for the window carrying WM_STATE. I want that logic in a shared helper that both the probe and the text source call. I'll expose it through a ClientWindow method on the PointerProbe interface, so the dialog stays free of X11 and tests can fake it. IsOwnWindow then gets the client window. The helper returns the top-level itself when no WM_STATE window is found, which keeps the no-manager case working.

The X11 probe interns WM_STATE lazily and only retries while the atom is still unset. The fake probe needs a frame-to-client map. The capture test should run both the control and the result-page cases twice: once with the top-level being our window, once with it being a fake frame that maps to it.